Dictionaries built from a lexicon do not look like the ones the programs expect at the top of the word tree. Chain compression swallows each stem whole, first letter included, so the root's children are chains rather than one letter node per initial letter. The alphabetical list, one tab per first letter, depends on those letter nodes. Built dictionaries should keep every stem's first letter as its own letter node at the top level and still compress the rest of each stem into chains. A build with every data section switched off should also be covered: it should still load, with bare trees and nothing else.

Right now `MakeChains` collapses every run of single-child letter nodes into a chain node, starting right below the root. In the `SharesEndingTreesAndMakesChains` case, the three stems "стол", "град" and "презокеанскипараход" share nothing. So the word tree ends up with three chain nodes, three word nodes and no letter nodes, and the test currently asserts exactly that: zero letter nodes. That is compact, but it is not the shape the rest of the program relies on. The alphabetical list walks the root's direct children and expects each one to be a letter node carrying a first letter.

The fix belongs in chain making, not in the list code. The list is right to expect letter nodes at the top; that is how the committed dictionaries are laid out. So I give `MakeChains` a second boolean that says whether the top level keeps its letters. With it set, the first letter below the root is never folded into a chain, and only the remainder of each stem becomes one: с plus "тол", г plus "рад", п plus "резокеанскипараход". The word tree should probably pass true and the ending tree false. The ending-tree expectations in the same test (empty ending, chain "ове", letter "а") must not move, and I need to confirm that against the builder.

In the test, I change the letter-node count from 0 to 3. Then I walk the root's sub-node list with `GetNextNode`, assert that each child is a `kLetterNode`, and concatenate the letters. They should read "сгп", converted with `Utf8ToCp1251`, in that exact order. Checking the order also pins down that the builder keeps the sibling order the list will display. Word and chain counts stay at 3 each.

`ChainsHoldAtMost255Letters` calls `MakeChains` directly on a hand-built root and follows the single path down, measuring chain lengths. That test is about the 255-letter cap, not the top level, so it passes false and keeps the old behaviour. Otherwise the first node would be a letter and the length bookkeeping would shift. One edge case is a word whose stem is a single letter: the top letter is then the only node and nothing is left to chain. Keeping it as a letter is exactly what the list wants. I'll also add the same top-level check to the lemma-comparison helper used by the random-lexicon tests, allowing letter or word nodes at the top. Word nodes can appear there, probably for an empty stem.

Separately, I want coverage for `BuildOptions::flags = 0`, which leaves every data section out. With nothing else set, header byte 7 should hold only `FileHeader::kCompressed`. The container must still load into the engine. Word-node and form-node counts must match the lexicon's lemma and form counts. Every form of every lemma must still be findable with `SearchWord` after lowercasing with `LowerCp1251`. For the first hit of each search, the form node reports `kNoFormDesc` and the word node `kNoWordDesc`, since there are no description tables to point into. This needs `engine/search_struct.h` in the includes.

Together these pin down the two things that matter: built trees have the letter-per-initial shape the alphabetical list depends on, and a data-free build degrades to searchable bare trees instead of failing to load.